The painting sources do not follow one layout style. Function bodies open their brace on the signature line, closing namespace comments and trailing comments use two spaces before `//`, and case labels are indented inside switch. The files should use one consistent layout that a formatter can keep, so that later changes show only real edits and not whitespace noise.

In the file with the Win32 triangle gradient fill, `Win32TriangleGradientFill` puts its opening brace on the same line as its signature. The anonymous-namespace close and the `korvane` namespace close each have two spaces before the comment, and so does the top-down rows note on `biHeight`. The neighbouring sources have the same habits. `Pixel`, `GradientLine`, `PaintGradient`, `GlowMarginsOf`, `DrawAlphaImage` and the `PiecePainter` members all open the brace on the signature line. The switch in `PaintGradient` indents its case labels. Trailing comment columns are aligned with two spaces.

I will apply one agreed style everywhere. Function braces go on their own line, and trailing comments get a single space before `//`. Long parameter lists refill to the wider column limit, and case labels align with `switch`. The same rules go to every source file in the same pass, probably by running a formatter, so no file keeps the old style. This is whitespace only. No token, condition or call changes, so behaviour stays the same. The existing tests should pass without edits, and a formatter check could confirm that the tree stays clean.